Import List has several gaps. A list that a text editor saved again as UTF-8, with or without a byte order mark, does not come back as the list it was. A line feed or carriage return alone, a control character, or a character the export never writes is not refused with a clear reason. A missing double quote is not reliably blamed on the text that lost it. A Meaning holding many quote-comma pairs may read slowly. Choosing a pipe or /dev/zero can hang the program. Each such case needs a quick, exact refusal, and the re-saved list must import unchanged.

Today readListFile opens the chosen path with QFile and refuses only a folder or a file that will not open. It checks the size, then calls readAll. For /dev/zero the size check does not stop the read, so readAll goes on for ever. A fifo with no writer blocks on open. Import List then hangs. The fix is to decide what kind of path it is before any byte is read. I plan to route the read through a shared helper that refuses a folder, anything that is not an ordinary file, a file that is too large, or one that cannot be read. Each case gets its own message, and devices and pipes get a new reason text. Checking the size after opening is not enough, since a device reports no size that means anything.

The parser assumes one byte per character. A list re-saved as UTF-8 therefore comes in as mojibake, and a leading byte order mark becomes junk in the header. I want a decision made once for the whole file. If the bytes are valid UTF-8 and hold at least one byte above ASCII, read them as UTF-8, drop a leading byte order mark, and map Unicode Pali letters back to their stored letters. Anything up to U+00FF stays as itself, so ñ remains the stored ñ. Everything else is read byte for byte. An exported list is almost never valid UTF-8 by chance, because its accented letters are bytes that UTF-8 accepts only as lead bytes. A valid file that is cut off inside a sequence at its end fails to decode and falls back to one byte per character. A character still beyond U+00FF after mapping was never written by the export, so its line is refused and the character and its code point are named, surrogate pairs included.

Line ends need to be strict and numbered the way an editor numbers them, with each line ending at a line feed. A lone line feed therefore starts a new line number, and the next line may then fail for its own reason, such as a missing opening quote on Pali. A carriage return that is not part of CR LF breaks its line. A C0 or C1 control character or DEL inside a text is reported with the field name and the code.

The Meaning is the hard item. The writer does not double embedded quotes, so the Meaning ends at the first quote-comma where the rest still reads as seven items. I suspect that trying every candidate and re-reading the tail is quadratic on a Meaning with many pairs. The aim is one pass, whether the line is good or bad. Diagnosing a missing quote needs re-reads, so I cap that work: only the first malformed lines, only lines no longer than an export could write, and a fixed number of tries per line.

The tests should pin each of these down. Add malformed cases for a bare line feed, a bare carriage return, control characters (NUL, ESC, tab, DEL, U+0085), and foreign characters including one beyond 16 bits and a combining mark. Add a missing source quote after a Meaning that holds quote-comma-quote. Add a loop that removes each quote from each of the ten texts and checks that the named field and quote are right. Add a timing check with 100,000 pairs that stays under 5000 ms and covers both a good line and a line with too few items.

The import fixture needs a round trip: export, re-encode as UTF-8, import with and without a byte order mark, and expect four rows imported with the store unchanged. For devices, make a fifo and check that both it and /dev/zero are refused with the new reason in under 1000 ms. A helper thread opens the fifo for writing after two seconds, so a regression fails rather than hangs. A scope guard stops and joins that thread.